Tests that check how a card's processing graph is wired have to count links by parsing pw-link output themselves, and they poll with ad-hoc sleep loops. Tests need a shared, bounded way to wait until several nodes each have an expected number of incoming links. That makes wiring checks reliable as the graph grows, for example with a clock sink.

The session helper can already wait for nodes and ports, but not for links. Because of that, the engine test keeps its own LinksOf, which runs pw-link -l and counts lines containing "|-> node:". It sleeps in a loop of 40 passes at 100 ms and checks only one node before asserting exact counts. Now a clock sink joins each card's graph, so more nodes need checking together, such as the record node and the clock sink. Having every test copy the counter and its polling loop does not scale.

I'll add two declarations to the session class, next to WaitForPorts. LinksInto(node) holds the same parsing that currently lives in the test. WaitForLinksInto takes a list of node/count pairs and is built on the existing WaitFor, defaulting to 20 s like its neighbours. It waits for exact equality across all pairs at once, so a count that overshoots also fails. The test should then call these helpers, with a failure message that prints the actual counts.